Task-status mappings are written as long switch statements that repeat the same case list and have to be kept in step by hand. The status-to-icon mapping for task rows should be compact and easy to read, still giving every status its correct icon.

Right now `IconForState` switches over `TaskStatus`. It returns `imgTaskRunning`, `imgTaskCompleted`, `imgTaskWaiting` or `imgTaskFailed` for those cases. `Stopped` breaks out of the switch, so it, and any value the switch does not name, lands on `imgTaskStopped`. That is a lot of boilerplate for a one-to-one mapping. The code beside it is being reworked the same way: `StoredState`, `StateFromStored` and `StateWord` move to a shared table, and `ListOfView` becomes a cast.

For the icon I want a constexpr array indexed by the status value, ordered Waiting, Running, Stopped, Completed, Failed. A searched table of structs like `kStates` would keep an explicit default, but it is more machinery than a single column needs. Direct indexing only works if `TaskStatus` starts at zero and is declared in exactly that order with no gaps. I still need to check the enum declaration for that. I also need to check the callers, because an unlisted value no longer falls back to the stopped icon. A test should check each of the five statuses against its expected icon, so that any reordering of the enum fails.